The field info window lists a table's columns. For the chosen column it shows only the raw system-table codes for type, subtype, length and scale, plus the default and computed source. To see how a column was actually declared, such as DECIMAL(15,2), VARCHAR(12) CHARACTER SET WIN1252, or a column based on a domain like D_MONEY, the user has to decode those numbers by hand. The window should also show the declared type, with its domain where the column has one, as a read-only line next to the codes. It should follow the selected column.

Today the constructor of TFrmFieldsInfo builds data-bound edits over two data sources of RelationsDM. TypeEdit, SubtypeEdit, LengthEdit and ScaleEdit read RDB$FIELD_* columns from FieldsSrc. DefaultMemo reads from RelationFieldsSrc and ComputedMemo from FieldsSrc. It lays them out in a grid under MandatoryCheck. Every widget shows a single catalogue value, so nothing combines type, subtype, length, scale, character set and domain into the text a user would have written in DDL. That combination is what is missing.

I want to do the formatting in the shared catalogue code, DeclaredTypeLine from catalogue/DeclaredType.h, and not in the dialog. Writing a type-code switch inside this form would duplicate logic that other places probably need as well, and it could not be tested on its own. The function takes the current RelationFields and Fields rows plus the database character sets. I read the charsets once in the constructor with ReadDatabaseCharsets on the Fields connection and transaction, and keep them in a private DatabaseCharsets member. Re-reading them on every row change would be wasteful.

The line is not a single database column, so a data-bound DBEdit does not fit. A plain read-only QLineEdit, DeclaredEdit, that I fill myself is simpler. I connect DataSetChanged on both RelationFieldsSrc and FieldsSrc to ShowDeclaredType. The declared line depends on both rows, and either one can move. I call ShowDeclaredType once right after connecting the signals so the first row is filled right away. After setting the text I put the cursor at position 0. That way a long line such as "DECIMAL(15,2) — domain D_MONEY" shows its start and not its tail.

There are edge cases. If there is no connection, ReadDatabaseCharsets may throw. I catch it and leave the charsets empty, so the dialog still opens with the codes alone. ShowDeclaredType checks that both datasets are Active before formatting. It also catches exceptions, because a change signal can fire while a row is being re-read, and the next signal will fill the line correctly. In every failure case the edit just gets an empty string.

The layout gains a "Declared" row right under the mandatory check. The edit spans three columns, and every later row moves down by one, so the stretch row becomes 8. The header needs the QLineEdit forward declaration, the member, the ShowDeclaredType method and the private charsets. Its leading comment should mention the declared type and domain. The tests' Shop fixture needs a way to add objects for a single test. It gets an extraSchema argument that is appended to kShopSchema when the session is built.

The test creates domain D_MONEY and a PRICED table. It then picks each column and compares DeclaredEdit's text exactly. PRICE must read "DECIMAL(15,2) — domain D_MONEY". LABEL must carry "CHARACTER SET WIN1252". NOTE must be a plain "VARCHAR(20)" with no default charset shown. ID must be "INTEGER" and SHARE "NUMERIC(5,3)". Together these cover the domain suffix, an explicit charset, a default charset, an integer type and NUMERIC versus DECIMAL. The test also checks that the edit stays read-only and takes a screenshot of the window.